The display-copy preparer starts and joins its own raw thread, keeps a bare pointer to the running job, and reports through assignable callbacks that allow only one listener. The file-dialog preview loader does the same thread bookkeeping separately. I want the preparer to use the same background-job handling as the other GUI-side loaders, so that stopping, waiting and dropping stale results work the same way in both places. "Copy ready" and "progress changed" should become ordinary Qt signals that several receivers can connect to. Stop, WaitAndDeliver and late-result handling must keep their current behaviour.

Right now TDisplayCopyPreparer::Start creates the job as a unique_ptr in FRun and hands a raw TCreatePaintPGThread pointer to a std::thread. Progress and the finished copy reach the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and Deliver throws away anything whose Id is not FAcceptRun. Stop terminates FRun and joins. WaitAndDeliver joins and then flushes the posted MetaCall events. Deliver joins as well, but first checks that it is not running on the thread it would join. All of this is the same thread, cancel and drop-stale plumbing that TPreviewLoader builds for itself, and that class is moving to the shared TWorker.

So I am moving the preparer onto TWorker too, as a member built with {this, 1}. Join becomes FWorker.Wait(), Stop becomes FWorker.Stop(), and WaitAndDeliver becomes FWorker.WaitAndDeliver(). The threaded branch of Start passes FWorker.Start two things: a job lambda, and a wake-up lambda that calls Run->Terminate(). Stop no longer terminates FRun itself. The worker's stop triggers the wake-up and then waits. Inside the job, the progress and finished callbacks post through the run handle W.Post instead of invokeMethod. The worker then drops posts from a run that is no longer current, and Deliver's FAcceptRun check still guards against a run that has stopped being accepted. I keep the existing behaviour where a terminated run, or one that throws, posts a null copy, so that FRunning always falls back to false.

A worker thread should not borrow a pointer to an object the GUI thread owns. For that reason FRun becomes a shared_ptr, and the job captures its own copy. The run then stays alive for as long as the job body runs, even if the preparer replaces FRun. I could have kept the unique_ptr and relied on Stop always joining before a reassignment, but the shared_ptr makes that ordering guarantee unnecessary. OnReduce stays a std::function, because it hands over a unique_ptr to a single taker, and a signal would not transfer ownership cleanly.

Deliver can now call Join() without the thread-identity guard. It is only reached through posts that run on the preparer's thread, never on the worker's. I should still confirm that TWorker::Wait is harmless to call from inside a delivered post while the job is winding down. OnCopyReady and OnProgressChange become signals in the header and are fired with emit. Any code that used to test them for being set, or assigned lambdas to them, has to change: the callers need connect() instead. The synchronous path (!S.UseThread), which sets FStep and FPercent inline, also needs checking wherever it touches these two members. The header no longer needs <thread>, and it needs the worker include.

Edge cases to keep in mind. Stop while a run is mid-way should mark FStopped only when a run was accepted, and it should leave any already-queued result to be dropped. Starting a new run while an older one finishes must never deliver the old copy or apply its progress. Destroying the preparer with a run in progress should terminate and wait rather than leave a thread running.

Tests should cover the following. WaitAndDeliver produces exactly one OnCopyReady, with the copy stored. Stop during a threaded run produces no OnCopyReady afterwards and leaves RunsStarted unchanged. A second Start during a slow run delivers only the newest result. Progress reports from a superseded run do not change the step or percent figures. A run that throws or is terminated ends with FRunning false.